There is no way to see or change key bindings from inside the program. The keyboard record can only be reset to the built-in bindings, so a user who wants a different key for a command is stuck. I want an on-screen window that lists every binding, scrolls when there are more than fit, and lets the user pick one and press a new key for it. It should also browse the selected binding's command with its description. A rendering test should prove that it draws and keeps its scroll position sane.

Today keys_class holds the bindings and can run them, repeat held ones and look up a key for a command. keys_io only resets to the built-in set. Nothing draws the bindings, and nothing changes one key while keeping combinations unique. The window needs both parts. The first is a per-frame draw that takes a key pressed this frame and gives it to the selected binding. The second is a key-assignment routine. It strips the same key and flags from every other binding so that a combination belongs to one binding only. A binding that is held when its key changes has to release its command first, or it would never see its key-up and would keep repeating.

I keep the scroll row and the selection in a small state struct that the caller can pass in. The other choice, static locals inside the draw, would leave a test unable to seed odd values. The struct's defaults are no selection and the top row. Each frame clamps the values against the bindings that exist then, so any stale values are harmless. The run-long entry point just wraps one kept instance.

The test should pin the clamp. It sets up 40 bindings and 34 rows on screen and asks for top row 99, which must come back as 6. The selection is the last binding, bound to a registered command, so the bottom row is lit and the command browser opens. The test needs the command registry header. After clearing and drawing the background and focus ring, it checks that no alert was raised. It also checks by pixel counts that button rims appear at the top and bottom of the list and that the command text and browser boxes appear in the middle panel. Afterwards it resets both keys and cmnd so that later tests start clean.